Today the place run puts the place it finds only in front of the photo's comment. The IPTC and XMP location fields (city, country and the like) stay empty, so photo managers that read those fields never see the place. The run should also fill those fields from the same lookup, whether the place comes from the online reply or from the offline places. A user who wants the comment alone should be able to turn the fields off.

In mache_orts_info, the online path reads the reply file through the stream `in`, hands it to placeTextFromReply, then closes the stream and deletes the file. The offline path keeps the reply text that offlineReplyFor built with placeReplyText from the nearest match. Both paths yield only the comment's place text. The structured place is thrown away: the offline PlaceMatch after the reply text is made from it, and the online address components after the line scan. To fill the location fields, I have to keep that information where the write step can reach it, in a new placeFields member of TForm1.

For the online reply I read the whole stream into a string once. I scan its lines for the place text through a fresh istringstream, and I hand the same string to placeFieldsFromReply, which picks the fields out by the components' types. Reading the file twice would also work, but one read stays simpler, and the file is deleted right after. For the offline reply, offlineReplyFor already has the match, so I store placeFieldsOf(match->place) in offlineFields right away. If there is no position or no match, offlineFields is reset to an empty LocationFields, so a stale place never carries over. mache_orts_info clears placeFields at the start. The early return on an xml-read error therefore leaves the fields empty. A test should check that the fields match the reply, and that an empty reply or an unparseable position gives empty fields.